When the disk is full at start-up, the game plays from the shipped areas and only copies them into the player's own folder once the Area Editor is first opened. If an upgrade has changed what ships in between, for example by adding an area or renaming a loan shark, the game should not keep running on what it read from the shipped folder. After that late copy, every area the game knows should match the player's folder: its towns, its shark and its picture. The editor's list should match too. Otherwise play and editing disagree about the same area.

An existing test already covers a full disk: start-up reads the shipped areas, and opening the editor later gives a player folder that matches what ships. What nothing pins down is what the running game holds after that copy. Globals::umbrellas was filled at start-up from the shipped folder, and probably nothing reloads it when the editor makes the copy. Globals::GetAreasFolder may move to the player's folder while the areas in memory stay the start-up ones. In the ordinary case the two sets hold the same data, so the gap does not show.

To expose it, the shipped set has to differ from what start-up read. I add a whole area by copying Sandmere's folder under a new name, Harbour Ridge, and write it its own Area Info, which still points at sandmere.jpg. I also rewrite Port Calder's Area Info so its shark becomes Ned Brack. The ballast file keeps the disk full at start-up and is removed before the editor opens, so the copy can succeed then. The test picks up any stale state by comparing the umbrellas against the player's folder.

The fix I want is that, once the copy lands, the game reads its areas again from the player's folder. The alternative would be to keep using the start-up areas until the next run. I reject that: the editor would then show and save areas the running game does not use. Reloading everything is also simpler than patching single entries, and it handles areas that were added, not only ones that were changed. The editor's own list should be built from the same reloaded set.

Edge cases: the order of areaNames() has to take in the new area, so I expect the six names in alphabetical order, with Harbour Ridge second. That order puts Port Calder at index 4, and I check its shark by index as a direct pin on the rename. Each umbrella's five towns and shark are checked against lines 0–4 and 6 of its Area Info. I also check that each area has a picture, so the reused jpeg has to load. If the full disk cannot be mounted here, the test skips rather than failing.

Besides the reload itself, the test reads the editor's areaList through ListCount, so it needs the core/Controls.h include. I still need to look at where the editor makes the copy and how Globals reloads the umbrellas, and make sure nothing keeps references into the old list. The test should pin down four things together: the areas folder is the player's, the name list is right, the editor shows six areas, and every area in memory matches its file.